A code page table can be read from raw LUT bytes today, but nothing chooses the table a bitmap font's glyph textures are read through from the language's code page. Built-in code pages such as 1251 should give their fixed 256-entry table. "Korean" and "Japanese" should load the code point LUT registered as a resource for that code page. A code page that is unknown, or whose LUT is missing or damaged, should stop the program with a clear fatal report instead of quietly rendering wrong glyphs.

The table can already parse a codepoint LUT from a byte buffer through readCodepointLUT. That function refuses damaged input with a reason and leaves the table empty. What is missing is a single entry point that takes the language's code page string and fills the table. I am adding selectForCodePage(WStringView) to do that. Numeric code pages with a built-in table, such as 1251, map to it. For "Korean" and "Japanese" it looks up the DataBlock registered under the code page name followed by ".codepointLUT". The lookup goes through the ResourceManager rather than opening a file path directly, so the LUT is found wherever resources are found, and a missing one gets the ResourceManager's own fatal report. A damaged LUT is fatal with the reason readCodepointLUT gives. Any other code page is fatal with "No LUT for codepage '%s'.".

Testing needs an engine with a ResourceManager, so the tests reuse FileTestEnvironment. They force disk reads, write the LUT bytes to a file and register a DataBlock of that name. The blocks are owned by the fixture so they outlive the registration.

The positive test checks that 1251 gives 256 entries with 0xC0 mapping to U+0410. It then checks that the table switches to a registered Korean LUT with two entries and the right second code unit. Reselecting the same table also shows that a later selection replaces an earlier one. The death test pins down the three fatal paths, each expecting exit code 255. 1254 is treated as a code page with no built-in table. "Korean" has no LUT registered in that fixture. "Japanese" has a LUT registered but made damaged with lutBytes(5, {0x30A2}), presumably a count that runs past the data.